When a traced bitangent branch runs into the border of the parameter square, it ends badly. Steps that would cross the border are refused and halved, so the branch creeps up to the border and leaves a dozen near-duplicate records. A first point that lands beyond the border can also end the branch with curve points that are not the curve's at its parameters. That point draws a quad reaching across the seam, and the continuation from the other side draws it again. Each branch should instead end once, with a single record on the border whose points lie on the curve.

Today CircleStep counts an attempt as successful only when the corrector lands strictly inside the square. A corrected pair on or beyond the border is treated like a failed attempt, and the arc is halved, up to 11 times. Near the border every shorter arc also converges close to it, so the branch accumulates a run of tiny steps creeping toward the border. TraceBranch then ends the direction with whatever last point it has. That point may lie beyond the border and keep curve points that do not match its parameters, which produces a quad across the seam that the branch traced from the other side duplicates.

My fix is to tell "the branch leaves the square within this step" apart from "the corrector failed". I'll add a Leaves flag to TraceState. When an attempt converges with a small multiplier sum to a pair on or beyond the border, CircleStep returns false, sets st.Leaves, and puts the pair reached in st.Next, without halving further, since shorter steps would only creep. TraceBranch then ends that direction at the bitangent pair on the border and sends it to BorderEnds. It must write that record's curve points from the curve at its parameters. I prefer this to shrinking the step until it fits, because the shrinking is exactly what causes the creep. A seed that sits on the border needs special care: the direction that leaves the square at once goes back across the seam and should not be traced. The seed's cell should stay marked as before.

Tests should pin down several things. Each end of a border-to-border branch should lie within two border insets, carry a small residual, and have PointS and PointT equal to the curve at its parameters. Every record should have curve points that match. Each branch should have at most three records near the border. A retrace from the same seed should stop within the first steps of each direction. The existing branch-length expectation drops, since the creeping records disappear.